If the questionnaire file under database/data.xml is a named pipe instead of a regular file, start-up waits on it forever and the main window never appears. Start-up should not wait on it. It should treat the pipe as a file it cannot load, show the usual "Error loading XML" message, and still open the main window, so one odd file cannot freeze the program.

Today XmlDocument::load opens the path with QFile and then checks file.size() against maxBytes before reading maxBytes + 1 bytes. A FIFO breaks this in two ways. Opening it read-only probably blocks until a writer shows up, which for start-up means never. Even if the open returned, a pipe reports no meaningful size, so the size guard would not protect anything. Adding a special case inside load is not enough, because readContentFile in the reference pages uses the same open-then-readAll pattern.

I would rather put one whole-file reader, readFileWhole, behind both callers. It takes a byte limit and reports its reason through the error string, and it should refuse anything that is not a regular file without ever waiting on it. load then only hands the bytes to loadBytes, and the existing error path produces the message. In the test I replace data.xml with a FIFO made by mkfifo, start the program, and check three things: the window comes back non-null, it is visible, and the only message text is exactly "Error loading XML". If the open blocks, the test hangs, which makes the regression obvious.